Several C++ sources, including this test file for the save form (the FSalvaTest tests and their fixture helpers), do not match the project's formatting style. Template declarations sit on two lines where the style keeps them on one. Some long expressions are wrapped by hand and break at different places than the formatter would. Elsewhere, include order and argument lists drift the same way. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour. Then a formatting check stays clean and later reviews show only real edits.

In this test file, the fixture helpers `conForm` and `controllo` put their `template <typename ...>` header on a line of its own. Two statements are also wrapped by hand: the string built inside the loop in the test about no backup copy, and the `Conn.Execute("UPDATE COPE SET OPEEMAIL = ...")` assertion in the test about the rejected encrypted backup. The formatter joins the template header and the signature onto one line. It also breaks long expressions differently: it moves the right-hand side of `righe +=` onto the next line, and it opens the `ASSERT_TRUE(` call so the whole `Conn.Execute(...)` argument sits on one continuation line. The cause is drift. These lines were written or edited without running the formatter, so a formatting check or a plain reformat would keep touching them.

The fix is to run the formatter over the file and keep its output. Hand-editing each spot to a guessed layout would not do, because the result could still differ from what the tool emits. Other files change in the same pass: a benchmark's long argument list goes to one item per line, include order changes, and a function signature is joined onto one line. This suggests a project-wide reformat, probably under a shared style configuration, rather than local taste. I take care that only whitespace and line breaks move. String literals such as the `¦COPE¦C` rows, the `QString(30, QChar(0xA6))` padding and the SQL text must stay byte-for-byte the same, and so must comments like the note on OMOC1 and ONPROG.

No new test is needed, because behaviour does not change. The existing FSalvaTest cases, and the other suites touched, should build and pass as before. The useful check is that running the formatter again over these files produces no further changes.